The main window owns the serial port, and the diagnostics window has to be wired to it by hand. It sends frames through the main window and gets status replies from the main window's dispatcher. The status clock also stays blank until the first timer tick. I want one shared tracker link that every window uses and that outlives them all. The clock should show as soon as the window opens, so startup checks stop waiting for a tick.

Today TFormPrincipal builds its own ComPort and dispatcher. CreateAppWindows then patches TFormDebug in with a lambda that calls principal->SendFrame, and it registers the debug form as the dispatcher's status handler. The port therefore lives and dies with the main window, and every extra consumer needs more glue. I'll have the callers construct a LinkService and pass it by reference to CreateAppWindows, which hands it to TFormPrincipal and TFormDebug. Each window then connects to it directly. The link must outlive the windows, so the TFormPrincipal destructor has to disconnect from the link and clear its identification handler. Otherwise a late signal could reach a dead window. ConfigPages also needs the link rather than the main window.

The headless session driver in this file now builds the link, and its wait loop changes. Before, it waited until both panel 1 (identification) and panel 0 (clock) were non-empty. The form will now call ShowClock at construction and in SetClock, so panel 0 is filled from the start. Only panel 1 still matters, and the loop ends as soon as identification appears or the timeout passes. A test should check that panel 0 is set right after construction and that the loop ends on identification alone.